Two test cases in this suite each set up the same scenario by hand. They open the list through its actXWBL command, press Alt+N (新建(&N)) on the list, and wait for the editor window to come to the front. Because the steps are copied, any fix to how the list is opened or how the editor is waited for has to be made twice, and the copies can drift apart. The setup should live in one reusable place. Each test should still get both the list subwindow and the editor, and should fail cleanly when either does not appear.

Today both data-driven tests call openChild with actXWBL, check the subwindow with QVERIFY, and send Alt+N to keyTarget(sub). Each then uses QTRY_VERIFY to poll until QApplication::activeWindow() is non-null and differs from the frame, storing it in editor. The second test also needs the list subwindow itself, because it watches the list's Button3 through sub->widget(). So whatever shared step I write has to hand back both the editor and the list.

QTRY_VERIFY and QVERIFY only work inside a function returning void, because they return from the calling function on failure. A free helper next to keyTarget and inFrame that returns the editor therefore can't use them. I'll write a helper that takes the frame and an out-parameter for the list and returns the editor, or nullptr. It returns early when openChild fails. It waits with QTest::qWaitFor using the same condition as before, an active window that is not the frame, and returns the editor only when that wait succeeds. Each test then starts sub at nullptr, calls the helper, and does QVERIFY(editor). A null editor therefore covers both failures, the list not opening and the editor not coming up.

One edge case: if openChild fails, *list is null and the helper returns nullptr before any key is sent, so the QVERIFY stops the test before sub is used. The wait keeps qWaitFor's default timeout, which is probably close to QTRY_VERIFY's, but I should check that. Apart from the opening lines, the tests stay as they are. The first still checks that the editor's class name is TfrmXWBL, and the second still sets up its spies on the editor button and the list's Button3. Both tests, run as before, should still pass.